The dealer directory tests make their fake logo and icon PNGs by drawing through the UI image context, then load the saved files back as UI images to check their widths. Those tests cover core and service behaviour, not anything on screen. Tying them to the UI drawing layer makes them depend on far more than they test. Now that PNG encoding and decoding are available without the UI layer, I want these tests to build and check the picture files with that plain image codec instead, and to keep the same checks.

Today `pngBytes` opens a UI graphics context of the given size and grabs the image from it. It ends the context and returns `UIImagePNGRepresentation` of that image. The lookup test then calls `UIImage::imageWithContentsOfFile` on `KAVFX_logo.png` and `KAVFX_icon.png`, asserts that both loaded, and compares `pixelWidth()` against 240 and 64. All of this goes through `platform/ui/Image.h`. The UI image code itself now hands its decoding to a separate `platform/ImageCodec.h` module. So the test can talk to that module directly and skip the UI.

For the fixture I fill a `platform::image::Bitmap` of w by h with one opaque colour and pass it to `encodePNG`. The size argument becomes `int`, because a bitmap has whole pixels, not points. The pixel count is computed as `static_cast<size_t>(w) * h`. The callers of `pngBytes` probably pass integer literals, but I should check that none of them pass fractional sizes. The old image was blank and the new one is a solid colour. That doesn't matter, since only the dimensions are checked.

For the check I add a small `pictureWidth` helper. It reads the file with `platform::files::readFile`, decodes it, and returns the width, or 0 when the file is missing or can't be decoded. That lets the test drop the separate `ASSERT_TRUE(logo && icon)`. A missing or broken file now shows up as an `EXPECT_EQ` failure reading 0 instead of 240 or 64, and the later key check on disk still runs. The test should still pin exactly those two widths, 240 for the logo and 64 for the icon. Once no UI header is included, the test target might not need to link the UI library at all. That still needs a look at the build setup.